Several test suites each keep their own copy of the message-loop helpers (run the loop until a condition holds, or for a fixed time), and the copies differ in default timeout, slice length and timeout check. There should be one shared version that every suite, including this Win32 device-list test, uses.

This test defines its own `pumpUntil` and `pump`. `pumpUntil` checks the condition, returns false once more than `timeoutMs` (default 3000) has passed since the start, and otherwise runs the dispatch loop in 20 ms slices. `pump` calls `runDispatchLoopUntil(ms)` directly. The analyzer and console helpers carry near-copies with 5000 and 10000 ms defaults. The analyzer copy computes an end time by adding, which can wrap; the elapsed-time subtraction used here does not have that problem. I will delete the local copies and pull in the shared `testsupport::pumpUntil` and `pump` through using-declarations, so the test bodies stay unchanged.

The shared versions differ slightly. The default timeout becomes 10000 ms, so a failing wait here takes longer before it gives up, but a slow machine is less likely to cause a spurious failure. Calls that pass their own timeout are unaffected. The loop now runs in 5 ms slices. `pumpUntil` checks `done()` once more after the deadline, so a condition that becomes true at the last moment still counts. `pump` now runs through the same loop instead of one call. The other suites switch over in the same step. The existing device-list tests should pass unchanged and serve as the check.